The same "if the variable editor window is open, send it WM_USER" block is copied into several places: game mode popping, the script step loop and the label-found hook. Each copy can drift from the others. These places should all refresh an open editor in one shared way, so that changing the refresh means editing only one spot.

Today PopGameMode, RunScriptStep and OnLabelFound each check VariableEditorWindow for nullptr and then call SendMessageA with WM_USER, 0, 0. The editor reacts to that message by reading the variables again. So three callers know the window handle and the message protocol, when only the variable editor code needs to know them. I am giving the variable editor module a small RefreshVariableEditor function, declared in its header next to OpenVariableEditor, and having all three sites call it. That is better than a macro or leaving the copies in place. The nullptr guard moves inside, so callers stay correct when no editor is open.

This file also gains includes for script_functions.h and sound_functions.h. The behaviour of PopGameMode stays the same. The adventure test fixture now uses the real ScriptFunctionDispatcher in place of its local TestDispatcher, and ReleaseScene in place of ReleaseMessageWindow. A test should check that popping a mode with no editor window still works and still ends the program when the script stack is empty.